A file mapping that is read while another process shortens the file raises SIGBUS. Today only one guarded read can be active in the whole process; any other read, including one on another thread, runs unguarded and crashes. A guarded read also cannot call Python or own heap data. Because of that, explain with a file object first copies the entire file into memory. I want every concurrent read of a mapping protected, and explain to read in place. A shrinking file should fail the call with OSError "the file shrank while it was being read", not crash or leak.

Right now `read_guarded` arms a `FaultGuard` that holds a `sigjmp_buf`, an address range and the owning thread. A SIGBUS in that range jumps back through `sigsetjmp` and the read reports false. `arm` returns false when another guard is active, and the read then runs unguarded, so concurrent reads in other threads have no protection at all. The jump skips destructors, so `fn` must call no Python code and own nothing. In `explain` the walk calls `write()`, so the only way to guard it is to copy the whole file into a `ByteBuf` first. That doubles memory and adds a pass over large files.

The jump is the cause, so I am getting rid of it. I will replace it with a watch that lives as long as the mapping. On a fault inside a watched range, the handler puts zero pages over the rest of that mapping and sets an atomic mark. The read then keeps going over zeros, and the caller checks the mark. Nothing unwinds, so destructors and Python calls are fine. Watches go into a registry, so any number of mappings on any thread can be watched at once. The handler stays installed while at least one mapping is watched. The handler probably has to find the slot by fault address and fall back to the default action for addresses it does not own. Growing the registry can fail, and the constructor reports that with `std::bad_alloc`. The watch is move-only, and its default state watches nothing, so `MappedFile` can hold one as a member.

Edge cases. The watch needs `len > 0`, which `length_` (max(size, 1)) meets. The watch must end before the mapping is unmapped. The body of `MappedFile`'s destructor runs before its members are destroyed, so I need to check that it releases the watch before it calls munmap. When the mapping is marked, parse errors caused by zeros mean nothing. So `unpack_from_file` checks `intact()` before it looks at `end`, and that error takes precedence. In `explain`, the writer should stop accepting lines once `shrank()` is true, so `py_file` only gets the trace of the real file. The call then ends with `intact()`.

Tests should cover these. Truncate the file during `unpack_from_file` and during `explain` with a Python file object, and expect the OSError. Run two reads of shrinking files on separate threads and check both fail cleanly. Also check that an unshrunk file still decodes and explains the same as before.